The SQLite-backed registry prepares a fresh statement on every small lookup: key alive, child lookup, depth, value query, tree delete. Preparing costs more than running most of these queries, so hot registry paths waste time. Statements should be reused for the life of a connection. Reuse must never leave a reader with a stale view of the store, and must never leave a transaction held open after a call ends, including a call that fails partway through a key path.

Today each registry helper builds a local Statement, binds it, steps it, and lets the destructor finalize it. That releases any read the statement holds, but it repeats the prepare on every call. I want the connection to own a map from SQL text to a kept Statement. The map creates the statement on first use and resets it and clears its bindings on later use. If preparing throws, the empty map slot must be erased. The risk is a kept statement that has been stepped to a row and not run to the end. It keeps its read open, so a later COMMIT can fail and the connection holding it keeps seeing old data.

Resetting only when a statement is handed out is not enough. So Transaction::commit and the rollback path in ~Transaction will reset every kept statement first. The destructor of the connection must clear the map before sqlite3_close_v2. deleteTree's prefix becomes a std::string so both SQL texts can serve as keys. A test should use two connections and check that a reader sees each new value after a failed deep openKey. It should also check that a deletion from one connection is seen by the other.